Short request/answer exchanges over the serial port take far longer than the bytes on the wire need. Each write and each byte read goes through the buffered serial device and waits on its notifications, so every exchange pays for signal delivery and event-loop wakeups. Exchanges should cost little more than the line time. Outcomes should not change: a timed-out write must not leave stale bytes to go out later, and reads must still return bytes that arrived while nothing was reading. A line that hangs up or fails during an exchange should reach the trouble handler.

Today `CSerialPort::Write` hands the bytes to `m_port.write` and then loops on `waitForBytesWritten` until `bytesToWrite()` is empty or the `kWriteTimeoutMs` deadline runs out. On time-out it clears the error with `ClearTimeout` and discards the output queue. `TryReadByte` loops on `waitForReadyRead` until `bytesAvailable()` is non-zero, then reads one byte. Both go through QSerialPort's buffering and notifier machinery. A request and its answer are only a few bytes, so that machinery costs more than the transfer itself, and it is paid on every byte read.

I plan to go to the descriptor from `m_port.handle()` directly. Writes will use `::write`, and waiting will use `::poll` against a `QDeadlineTimer`. I'll keep QSerialPort for opening, configuring and closing, so port settings and the `errorOccurred` connection stay as they are. I could try trimming the waits inside the Qt API, but every wait still runs through its notifiers, and that is the overhead I'm trying to remove. Because the descriptor is probably non-blocking, every loop has to handle `EAGAIN` by polling and `EINTR` by retrying.

For writing, I loop until all `length` bytes are out. A hard error other than `EAGAIN`/`EINTR` reports trouble and returns -1. If the wait for `POLLOUT` fails, I flush the unsent output with `tcflush(fd, TCOFLUSH)` so it can't go out later behind newer commands. I return -2 if some bytes already left and -1 if none did, which keeps the earlier meaning of -2 as a partial send. The removed `ClearTimeout` helper becomes unnecessary, because this path never sets Qt's error state.

Reading has one catch. QSerialPort's own reader may already have pulled bytes into its buffer while the window was idle and the event loop ran. So I first take a byte from `bytesAvailable()`/`read` if there is one, and only then poll the descriptor. A `read` that returns 0 means end of file, and any errno other than `EINTR`/`EAGAIN` means failure; both mean the line is gone, so I report trouble and give up. In the shared `WaitFor` helper, a poll that comes back ready but without the requested event means POLLHUP or POLLERR with nothing to read, and that is trouble too. A poll that returns 0 is a plain time-out and goes back quietly, with no error left behind to spoil the next call.

Trouble has to come from two places now: the existing `errorOccurred` handler and the new descriptor paths. So I'm moving the `m_bOpen && m_troubleHandler` check into a private `ReportTrouble`, and the signal lambda will call it too. The header needs declarations for `WaitFor` and `ReportTrouble` and the `QDeadlineTimer` include. The source needs `<poll.h>`, `<termios.h>`, `<unistd.h>` and `<cerrno>`. This is POSIX-only, and I still need to check whether the project builds on anything else.

Tests, probably over a pseudo-terminal pair, should pin down these cases. A full write returns `length`. A write with no room before the deadline returns -1, and after a partial send it returns -2, with the leftover bytes flushed rather than delivered later. A byte already buffered by QSerialPort is returned without waiting. A read time-out returns `nullopt` and leaves the next call working. Closing the far side calls the trouble handler while the port is open, and does not call it once the port is closed.